When an idiom's field contains a line break (a carriage return and line feed between characters), the info view should not draw "missing glyph" boxes for those control characters or wrap the text. Each break character should occupy a blank cell of nonzero width on the same line, so stored data with stray line endings still reads cleanly.

The view lays out each field as a row of character cells, which the test Recorder collects through Walk(). For a field like 甲, CR, LF, 乙 I expect four cells. The CR and LF probably go through the same glyph path as any other character today, so the font's missing-glyph box likely gets painted in their cells. The layout might also treat them as real line breaks. I want them kept as ordinary cells on the current line, with nonzero width and nothing painted. I would rather not strip the characters out before layout: then the cell sequence would no longer match the stored text, and the walk would report fewer cells than there are characters. Keeping them as blank placeholders keeps the cells one-to-one with the characters, and the cell widths stay predictable.

For the test, I add a fixture idiom, 换行, whose only field is 甲 + "\r\n" + 乙, and rebuild the data with it. The test shows it and asserts four cells. For cells 1 and 2 it checks that the y matches cell 0, that cx is greater than 0, and that the grabbed pixels inside each cell are all white.